The tree walker knows how to climb back from a finished folder to its parent by descriptor: it goes through "..", checks that it landed on the same folder by device and inode, and falls back to the parent's path if the tree moved meanwhile. That logic sits inside the walker, so other descriptor-relative folder work, such as creating folders relative to an open directory, cannot climb back the same careful way. The walker should behave exactly as it does now, and its way of getting back to a parent should be usable by other code in the file-operations layer.

Today `depth_first` has a `back_up` lambda. It opens ".." from `current` and compares the result's `st_dev` and `st_ino` with those recorded in the parent `Level`. If they differ and `parent.path_end` is under `PATH_MAX`, it opens `path.substr(0, parent.path_end)` instead and checks again. On success it moves the descriptor into `current`. Everything it needs is the child's fd, the parent's dev/ino and the parent's path, so it does not depend on the walker and can stand alone as an inline helper that returns a `platform::UniqueFd`, empty when neither route reaches the recorded folder. Descriptor-relative creation, like the new `create_dir_at`, probably needs the same climb. I am lifting the logic out rather than copying it so the two can't drift apart.

The helper takes the parent path as a `string_view`. The length guard becomes `parent_path.size() < PATH_MAX`, which matches `path_end < PATH_MAX` because the prefix is cut from `path` at `path_end`. I only build a `std::string` when I actually call `open`. `is_parent` now checks the `UniqueFd` directly and relies on its bool conversion meaning "holds a descriptor". One difference is that `back_up` now assigns the result to `current` even on failure, so `current` is left closed rather than still pointing at the child. I still need to confirm that every caller treats a false return as the end of the walk and never touches `current` afterward.

Tests should cover three cases. With a quiet tree, walking back up uses "..". If a subfolder is renamed or moved mid-walk, so ".." points elsewhere, the path fallback is taken. If the parent itself is replaced, giving a different inode at the same path, the result is empty and the walk reports failure instead of continuing in the wrong folder. A direct test of the helper with a path of at least `PATH_MAX` should show that it skips the fallback.